The declaration of the "not logged" line in the SMS send-result message constants runs past the line-length limit the rest of this header keeps to. Wrap it so the file reads consistently and passes the formatter, without changing the Turkish text shown to users.

The header defines `inline constexpr const char*` constants holding the Turkish texts shown after a send. Among them are `kSentMessage`, `kSentIdPrefix`, `kNotLoggedLine`, `kNotFiledLine` and `kDoNotResendLine`. `kNotLoggedLine` has the longest string of the group, and with its declaration on one line it is probably the one that goes past the configured column limit. It is the only one a formatter would flag. I want the declaration to break after the `=`, with the string literal on the next line at a continuation indent. The neighbouring constants stay on single lines because they fit.

The edit is layout only. The literal stays one unbroken string, not split into adjacent literals, so grepping for the message still finds it and the bytes are unchanged. Nothing that uses `kNotLoggedLine` needs to change. A test that compares the composed send-result text with the expected string should still pass as it is. Running the formatter over the file again should produce no further changes.